Tinting of selected rows in the preview is only checked on a wide image, so the narrowest case is not pinned down: one-pixel rows in an image one pixel wide. A selected entry's pixel there should take the selected-text colour, and rows that are not selected should keep the image's own pixel colour untouched.

The test TintsTheVisiblePixelRowsOfSelectedEntries already covers rows one pixel high, using TwoToneImage(20, 6, 1). It expects kKvSelectionFocused at column 0 of pixel row 2, which is entry 1, and kDkPageBackground at pixel row 1. With a width of 20, column 0 probably lands on background, so the check only sees the selection fill. It says nothing about how a pixel in the image's other tone is tinted, or about an image only one column wide, where every row is a single pixel. An off-by-one in width or stride handling could hide there.

I am narrowing that check to TwoToneImage(1, 6, 1), with a stride of 1 passed to PixelAt. The single column is probably the image's second tone, 0x123456. So selected pixel row 2 should come out as kKvSelectedText rather than the row fill, and pixel row 1, which is not selected, should keep 0x123456 exactly. This pins both that the tint recolours foreground pixels in the selected row and that it leaves neighbouring rows alone. The focused flag stays true, so the focused path is the one exercised. Whether TwoToneImage really puts its second tone in column 0 still needs a look.